When the user types a host name as the board's address in the connect dialog and presses Connect, the whole application freezes until the system resolver answers. If the resolver is slow or never answers, the window stays hung with no way out. Host names should be looked up without blocking the window. The dialog should show that a lookup is under way and give up after a sensible time limit. A new Connect, a Search or closing the dialog should abandon the lookup. Failures should be reported in a way the user can act on.

Today boardAddressFor does two jobs. It checks the text, accepting IPv6, a dotted quad, or a host name whose last label is not all digits. For a host name it then calls QHostInfo::fromName. That call blocks the GUI thread inside cconnectwifi for as long as the resolver takes, and the caller only ever gets an optional, so "not found" cannot be told apart from "resolver broke" or "too slow". I want to split the function. parseBoardAddress stays pure and synchronous. It returns Invalid, an Address with its QHostAddress, or HostName. A separate BoardAddressLookup QObject then does the lookup asynchronously through QHostInfo::lookupHost.

Cancelling is the tricky part. QHostInfo::abortHostLookup does not reliably stop a result that is already queued. So I give each lookup a fresh child receiver object. Dropping the lookup deletes that receiver, and the callback also compares it against m_receiver, so stale results are ignored. A precise single-shot QTimer enforces the limit (kDefaultLimitMs, 5000) and emits failed(TimedOut). The failure kinds are NotFound, Failed and TimedOut. found prefers the first IPv4 address, else the first address, as before. The destructor also drops, so deleting the dialog mid-lookup is harmless. The callback must deleteLater its receiver, because it runs inside that receiver's event handler.

The dialog needs to change too. cconnectwifi switches on the parse result and shows a busy label and cursor while a lookup runs. It restores them afterwards and calls stopLookup on Connect, Search and hiding. The existing test that clicks Connect with a host name now has to wait with QTRY for either an emission or a prompt, then check that lookingUp() is false. Tests should also pin down the timeout, and that a cancelled lookup never emits.